The modeller writes its undo level files and the blank "circ" pictures for added elements into the program folder. That folder may not be writable, and two running copies would share and overwrite each other's files. Each running copy needs its own writable place for these files, and a warning when that place cannot be used.

Right now UiServices::createBlankTexture and takeUndoLevel hand form_.ProgramFolder() to CreateBlankTexture and TakeUndoLevel. The main window's undoStep and FormDestroy also work on programFolder_, and commit reads the blank picture back from programFolder / "circ<n>.bmp". So the program folder ends up as scratch space. I'll have the start-up create a per-copy WorkFolder and pass its path to TFormMain through setWorkFolder. WorkFolder() falls back to the program folder when no path is set, and the services here switch over to it. The Modeller must hold the WorkFolder so it outlives the window, because the window's destruction deletes the undo files in it.

commit rebuilds the path from programFolder, so after this it would load from the wrong place. I'll add a virtual blankTexturePath to the services. The base version keeps the programFolder path, and UiServices returns the work folder path, so the write and the read-back always agree. The "circ" + element + ".bmp" name has to match CreateBlankTexture exactly. A test should add a geosphere and check that the picture is loaded from the work folder. It should also check that undo round-trips there and that nothing new appears in the program folder.